Several windows each build their own toolbar buttons with a private helper: the money windows, the report and analysis forms, the band panel and the shift handover form. Each copy sets a slightly different mix of text-only style, minimum width and tooltip. These should share one way of making such buttons, so that each window keeps its look without duplicating the code.

Today each window has its own copy of the helper. The finance one, declared in this header, sets the object name and the text. It uses the hint as the tooltip, or the caption when no hint is given, and it forces text-only style with a minimum width of 64. The reports copies use a width of 56, and only one of them is text-only. The band panel sets a tip and text-only style with no width. The shift handover one sets only the name, text and tip. The differences are real, so one fixed helper would change how some windows look.

I'm describing each window's look as a small value that gets passed to a single foundation toolButton. For finance, the header keeps a constant with textOnly, a minimumWidth of 64 and captionAsTip. That lets the finance callers pass it, and the old declaration, its definition and the QToolButton forward declaration can go. The header then includes the new foundation header.

Every finance caller of the old toolButton still needs updating to pass this constant. The case to watch is an empty hint: under captionAsTip it must still produce the caption as the tooltip. A test should check the object name, text, tooltip fallback, style and minimum width for each look.